The console does its own arithmetic to turn an output's fader and pan into the card's left/right level bytes and back again. That math is separate from the driver's. The console should use the one shared definition, so that every client shows and writes output levels the same way.

Today the console's PannedLevelPair scales one side by a pan factor. The right side uses p/12 at or left of centre (12), and the left side uses (24−p)/12 past centre. Factors are float and products long double. It then subtracts the output offset, rounds to even and packs left<<8 | right. ShowLevelPair reverses this: it adds the offset back, takes the louder byte as the fader and derives pan from the ratio. A per-output silentLeft byte (170 for Out1, 164 for Out2) marks "both at level 0", where the pan is left where it is. This is probably the same mix-field logic the driver already has, and other code is already moving to the shared card field helpers.

I'll include the driver's mix-field header and call its level-pair and balance functions. That lets me drop PannedLevelPair, its declaration, the pan constants, silentLeft in TOutputParams and the extra ShowLevelPair parameter. I still need to check that the driver handles the silent case without a per-output byte, and that it rounds the same way. The PannedLevelPair unit test goes away. Its cases, such as (106,12,86)→0x1414 and (0,12,86)→0xAAAA, should be covered in the driver's tests. The ConsoleLogic test that shows level pairs back onto the fader, pan and meter should still pass unchanged.